When a spanned burn begins, disc 1's part of the layout is cut on the main thread as the sizing request asks for it. With a very large layout this is a full pass over every file, and the window stalls just as the burn starts. The cut should run on the spanning worker when the burn begins, and the sizing request should find it ready. If the layout, its format or the disc's room changed in between, the part should be cut again on the worker. The main thread must never walk the layout for this.

Today a node's flags are a plain uint32_t. Flags, HasFlag and SetFlag read and write it directly, SetFlag being a read, an OR or AND-NOT, then a write. Reset rebuilds it the same way, and copyFacts copies it straight across between a node and a snapshot entry. That was fine while everything touching the layout's nodes ran on the main thread, apart from the estimate worker, which sums figures and does not mark nodes. The plan is to move disc 1's cut onto the spanning worker. That worker sets and clears placement marks and a drop's temporary flag on the layout's nodes. Meanwhile the main thread keeps reading other bits of the same field, for instance when the outline redraws. A plain field would then be a data race, and two read-modify-writes could overwrite each other's bits.

I'll make the field a std::atomic<std::uint32_t>. SetFlag becomes a single fetch_or or fetch_and on just its bit, so neither thread can undo the other's change. I'm keeping the atomics relaxed, with a comment saying so. The outline doesn't need the worker's marks ordered against its reads. Whatever hands the worker's result back to the main thread already provides that ordering, so acquire/release on every flag access would only add cost. A mutex per node would be much heavier for a hot accessor. Snapshotting the layout for the worker wouldn't help either, because the cut has to mark the real nodes.

copyFacts is a template shared by nodes and snapshot entries, and the snapshot's flags stay a plain integer. So I need small overloads, loadFlags and storeFlags, that resolve on the field's type: a relaxed load or store for the atomic, plain access for the integer. Reset's whole-word rewrite becomes a relaxed store of a value built from Flags(). That store is not atomic as a read-modify-write. Reset must not run while the worker marks nodes, and that is something to confirm in the spanning code. The class also stops being copyable by default through this member, so any code that copies FS_Node needs checking.

Beyond this file, DiscSpanning needs a way to cut disc 1 ahead of time and to recut it after an edit. The sizing step has to wait for that cut to finish. A test should burn a spanned layout while holding the estimate worker. It should check two things. First, disc 1's files are already placed on the worker before the sizing request runs. Second, after an edit the part is cut again off the main thread, and the part handed over equals the layout's disc-1 files.